The masking-threshold pass keeps all of its mutable state in process-wide globals: the working threshold, the per-bin flags, the per-band search counters and the level-comparison margin. As a result, only one encoder in a process can compute masking thresholds at a time, and two threads encoding at once would corrupt each other's results. Each encoder, or each thread, should own its own masking state, while the shared psychoacoustic tables stay read-only and shareable. The computed thresholds, flags and search counts must stay exactly as they are now.

Today masking_threshold and masking_threshold_from_levels take only the spectrum or levels, a bin count and an output pointer. Everything else is process-wide. The working threshold and flags live in psycho_tables.threshold and psycho_tables.flags. The per-band search counters are the global masker_search_count. The comparison margin is the global masking_level_margin_db. The bin count comes from band_table. start_pass clears these globals, and bin_count_fits checks that the global arrays exist. Because of all this, a second encoder, or the same encoder on two threads, would race on the threshold and flag arrays in the middle of a pass. Tests also have to build the globals with psycho_init and tear them down with psycho_free around every case.

The root problem is that read-only tables (bark values, threshold in quiet, the spreading table) and per-call scratch (threshold, flags, counters, levels) share one home. I'll split them. The tables become a PsychoTables value passed by const reference. All state that a call mutates moves into a new MaskingWork struct that the caller owns. MaskingWork holds the per-bin power, approximate level, exact level and a known flag, plus level_factor, threshold, flags, the search-count array, an optional spreading_row, analysis_window_power and level_margin_db. masking_work_init sizes the work for a given table build. It returns MASKING_ERR_BIN_COUNT if the tables aren't built, and MASKING_ERR_NO_MEMORY if allocation fails, leaving no arrays behind. The per-call level allocation is then gone. After init, masking_threshold should only fail with MASKING_ERR_BIN_COUNT, and the header comment says so.

The obvious alternative is thread_local globals. That would keep the signatures but hide the ownership, and it would still tie every encoder on a thread to a single table build. Explicit parameters make the dependency visible, and two works can share one set of tables.

I'm also dropping the separate general pass in favour of one pass. The public helpers next_masker and spread_masker now take (tables, work). spread_masker reads its range from the masker itself, not from start and end arguments. I'm documenting the 3 dB / +6 rule and the skip of bins whose contribution cannot exceed 0 dB. run_masking becomes the entry point for callers that supply levels themselves. masking_threshold_from_levels goes away from the public header, and tests get a helper that fills the work's levels and calls run_masking. spreading_row covers tables built without a spreading table. I think it should stay null otherwise, but I need to check how masking_tables.cpp decides that.

There are edge cases to handle. Passing n below the table's bin count must still treat bins from n onward as silent. The work's arrays are sized to the table's bin_count, not to n, so start_pass clears w.bin_count entries. A work made for one table build and then used with another is a caller error. I'll document the requirement ("w must have been made for t") rather than check it, and I'll make sure a work whose bin_count is 0 is rejected with MASKING_ERR_BIN_COUNT. level_margin_db must never go below APPROXIMATE_LEVEL_ERROR_DB. It defaults to that value, and tests can raise it per work instead of mutating a global.

Every caller has to change. The encoder must own a MaskingWork, and the masking implementation has to be moved off psycho_tables and band_table. The tests move to a MaskingSetup helper that builds the tables and the work. The identity test against the direct formula needs its reference levels moved into a shared helper, since the slow level computation used the global analysis_window_power.

The tests should confirm that silence leaves the threshold in quiet, every flag stays BIN_FREE, and every band's search count is 1. Single tones should match the expected thresholds and flag only the tone's bin as masker. Masked neighbours should be flagged. The working threshold in the work should match the output afterwards. The bit-for-bit identity against the reference should hold for thresholds, flags and counts. I'd also like a test with two works on one set of tables, run alternately or on two threads, that still gives identical results.